Screen readers and UI automation tools don't present the program's windows properly. Each window of ours should show up to them as a window, named by its caption, or by its accessible name when it has no caption. That way assistive-technology users and automated tests can find and identify each window.

Today Window is a plain QWidget subclass constructed as a parentless top-level, so Qt's accessibility layer probably gives it a generic role rather than announcing it as a window. I want every Window reported with the QAccessible::Window role. QAccessibleWidget already supplies the name from the caption or the accessible name, so I don't need a custom class. A factory that wraps a Window in a plain QAccessibleWidget with that role is enough. Subclassing and overriding role() would be more machinery than this needs.

I install the factory once, from the Window constructor, using a function-local static. That follows the same pattern I'm using for the picture box, and it avoids depending on startup order. The factory has to return nullptr for anything that isn't a Window so other widgets keep their defaults. A test should create a Window, query QAccessible::queryAccessibleInterface, and check the role and the name taken from the caption.